The pty host program moves bytes between the tool and the simulated receiver only at millisecond granularity, polling every 20 ms or so. At higher baud rates this cannot follow the wire: bytes arrive late or in bursts, and the trace's times are not the line's times. Termios speeds beyond 230400 are also unknown.

The host should move each byte when the model says it is due, to within the kernel's wake-up latency. A host that writes faster than the line carries should be held back, the way a real UART's transmit queue holds it back, instead of the program taking everything at once.

Today serve() reads time with nowMs(), measured from the call to serve(), and calls the model's millisecond entry points: setHostPortOpen, advanceTo, noteHostEvent, and probably hostWrite and hostRead. It waits in poll with a 20 ms timeout. At 115200 baud a byte takes under 100 µs, so a millisecond clock and a 20 ms wait flatten whole runs of bytes together. The model now paces bytes at 10 bits each at the sender's rate and has ...Ns entry points. I'm switching the header to nowNs() and keeping nowMs() as a thin wrapper, because hangUpRequested and the trace file still take milliseconds.

In serve() I'll compute the next due time and sleep until then, capped at 20 ms so trace lines and hang-ups are still checked. I'll also set the timer slack to 1 ns so the 50 µs default doesn't add to every wake-up.

I won't drain the pty without limit. I'm adding MaxBytesOnTheWayIn = 4096: once that many bytes written by the host have not yet arrived, I leave further writes in the pty. That gives the tool real backpressure, and it needs a query on the model for how many bytes are still on the way. I'll also add an emitErrors() and an errorsShown_ counter so the model's error messages are printed once each, including while the master is closed.

rateOf now covers the full termios table. B0 and unknown speeds such as BOTHER map to 0, which the model treats as lost bytes.

Tests should check three things: bytes arrive at 10-bit spacing, host writes stall once the cap is reached, and a rate of 0 drops data.